After a successful read on mouse-up, the window should finish the reading, just as the classic path will. Exact Match mode cannot support this today, because the caller cannot tell a real read from an early stop for a missing or unusable font. Without that, follow-up work is skipped or done wrongly.

RunExactRecognition returns void. It clears main_, and if the exact font cannot be used it may show the font problem once and then return early. Otherwise it sets text_ and records lastCornerX and lastCornerY. main_MouseUp calls it and returns at once, so nothing after the read can depend on whether text was actually produced. Once the mouse-up handler goes on to finish a reading, using the result of vireon::RunRecognition on the classic path, the exact path needs to report the same thing.

I make the function return bool: false on the early return after the font problem, true once text is set and the corner is stored. This is better than having the caller check exactFont_ itself, because the function already owns that decision. The declaration in the header has to change to match, which I still need to check. A test should pin down that an unusable font gives false and leaves the stored corner unchanged, and that a good font gives true.